The WebKit invoke channel does all of its page-message handling inline: it checks the sender's origin, parses the JSON, builds the invocation, refuses over-deep arguments and dispatches. A Windows WebView2 host is coming, and it needs exactly the same steps. Without a shared path, the origin check and parsing rules would have to be copied and would drift between hosts. The wanted outcome is one common path for both hosts, with WebKit behaviour unchanged: the same refusals, the same trace lines, and answers that still reach only the document that asked.

Today `InvokeChannel::receive` reads the window's current URL and drops the message with an "invoke refused" trace if `is_app_origin_url` fails. It then parses the text, logging "invoke ignored" on failure. Next it fills an `Invocation` and captures the document number and id into `respond`. If the arguments were too deep, it answers at once with `arguments_too_deep_text`. Otherwise it calls `handle_page_invoke`. None of this is WebKit-specific except how the answer is posted back to the UI thread and delivered to the view.

I'll pull that sequence into a free function in a new page_message_road file. It takes the context, the dispatcher, an app origin, a sender record (window label, document URL, document number), the text, an answer callback and a trace callback. The answer carries a tag with document number, id, outcome, and the new document token that WebView2 pages send in "doc". The tag sits in a shared_ptr so `respond` stays copyable, as `Invocation` requires. The function returns a fate value so callers and tests can tell refused-origin, unreadable and dispatched apart without scraping trace text. I'm choosing a plain function over a base class because the hosts differ only in how they answer, and a callback covers that. The origin is now passed in explicitly, with WebKit giving `kWebKitAppOrigin`, so `is_app_origin_url` needs a look to confirm it accepts that form. The channel keeps its weak_ptr and UI-thread hop and unpacks the answer into `deliver`.

Tests should pin down several things. A foreign URL gives refused_origin and never calls the answer. Bad JSON gives unreadable. A too-deep message is answered once with ok false and is still reported as dispatched. The answer echoes the id, the document number and the token, and the token stays empty when the page sent none. Trace lines keep their current wording.